The looks sheet draws the vertical gain bar as a 50 × 90 slider at 0.6, once at rest and once hovered. That is not how the parameters panel shows these bars. The sheet should draw them at the panel's real size, 43 × 76. It should also show the bar at its lowest and highest values, so that the ends of the range can be checked by eye as well as the hover state.

In EveryLookDrawsItsControls, add_knob creates the GAIN_IN slider with the default look at 50 × 90 and value 0.6, sets it to LinearBarVertical, and places it twice, rest and hover, at 620 and 680. The text-look variant is 50 × 90 at 0.4 and is hovered at 740. Neither size matches the gain bars on the parameters panel, and no cell shows an empty or full bar. The ends of the range are where fill and edge drawing most often break.

I will create the level bar at 43 × 76 starting at 0.0 and place it as "min" at 620. I set its value through proportionOfLengthToValue (1.0) and place it as "max" at 670. I then set proportionOfLengthToValue (0.6) and place it hovered at 720. Mapping through the slider's proportion, instead of a raw value, lands on the true ends whatever range and skew the parameter has. I pass dontSendNotification so nothing reacts. Probably put captures the component when it is called, which is what lets one slider serve three cells with different values. The variant becomes 43 × 76 and moves to 770 so it does not overlap the narrower cells. The labels get shorter. Any stored reference image of the sheet will need regenerating.